The financial chart gallery family builds its three demos (Basic K Line, Time Sharing, Volume Bars) as three copied blocks. Each block repeats the chart creation, the tab name twice, a long description literal and the append call, with only a few values changing. Adding or tuning a scenario means copying and editing one of these blocks, and a slip is easy to make. I want the family to declare its scenarios as plain data and build them the same way. The tabs, titles, descriptions, modes, visible ranges and the moving averages on the K line chart must stay exactly as they are today.

Right now financialChartFamily calls a helper, makeFinancialChart, once per scenario. The helper creates an MOXQFinancialChart, sets the title and mode, turns on item tooltips and the range selector, and applies the visible range. Each call site then appends a GalleryScenario built from QStringLiteral values, with the tab text passed twice as name and title. The K line site also adds setMovingAveragesVisible(true) and setMovingAverages({5, 10, 20, 30}). So apart from the K line averages, the three blocks differ only in tab text, chart title, description, mode and the start/end of the range. K line and volume use 0.56 to 1.0, and time sharing uses 0.0 to 1.0.

I plan to move those varying values into a small struct held in a constant array in the anonymous namespace, then loop over it. The string fields are const char*, which keeps the table a trivial aggregate with no QString built at static init. Inside the loop I turn them into QString with QString::fromLatin1. All the text is plain ASCII, so Latin-1 conversion is exact. If someone later adds non-ASCII text, fromLatin1 would be the wrong call and fromUtf8 would be needed; that is worth remembering.

The other option is to keep makeFinancialChart and only trim the call sites. That still leaves three hand-written append blocks. With the table-and-loop form, a new scenario is one row, and the shared setup (TooltipItem trigger, tooltip visible, range selector on) lives in one place. The helper becomes pointless, so I am folding its body into the loop and deleting it. The one special case, moving averages, stays per-mode. I am keying it on s.mode == FinancialKLine rather than adding a flag to the struct, since only the K line mode shows averages. If a second K line scenario ever needs them off, I would add a field then.

Order matters because the gallery probably shows tabs in append order, so the array keeps K line, time sharing, volume. Titles and description text must match the current literals word for word. The family title and family description stay as they are. The doc comment that sat on the helper moves to a short comment above the loop. Ownership does not change: each chart is still parented to the given widget. No other call sites should need edits, but I will check that makeFinancialChart is not used elsewhere before removing it.

A test should build the family and check that it has three scenarios in order. For each one it should check the tab and title text, the description, the chart's title, mode and visible range, and that tooltips and the range selector are on. It should also confirm that only the K line chart has moving averages visible, with periods 5, 10, 20 and 30.